The web page's line state is not right in the desktop window: only the headless service ever tells the page what the line holder is doing, so the window's page never shows "waiting" while it waits for the port. The service's page can also show a stale word, such as "lost" or "waiting", left over from the last event the service reported. The page should show the same truthful state in both programs: "open", "lost", "closed", or "waiting" when the line is closed and the holder is waiting for the port.

Today `WebServer` keeps a string, `m_lineState`, that only the service's `main` sets, through `setLineState` from the holder's `opened`, `refused` and `lost` handlers. `stateJson` takes the path's `linkState()` and, unless either side says "open", lets that string override it. The main window never calls `setLineState`, so its page stays on the default "closed" and never shows "waiting". In the service, the string only changes when one of those three events fires. A line that is later closed some other way can therefore go on showing the last word pushed.

I would rather have the server ask than be told. `WebServer` gets a `follow(LineHolder*)` that keeps the holder in a `QPointer`, so a holder destroyed first leaves a null pointer instead of a dangling one. The same three signals now only restart `m_stateDue`, and the state itself is worked out when it is sent. The path stays the authority on open, lost or closed. "waiting" replaces the word only when the path is `Closed` and the holder reports `isWaiting()`; I still need to check that the holder keeps that flag accurate. `main` calls `follow` on the `WebServer` directly, and `MainWindow` calls it through `RemoteControl`. The service drops its `setLineState` calls, and the header loses the string member. A test should cover four cases: a refused port shows "waiting" in both programs, a loss shows "lost", an open line shows "open", and a missing holder falls back to the path's word.